The render loop pushes every frame through the whole engine chain, one frame at a time. The filter redesigns are long and serial, with a cosine and a sine each, so nothing overlaps across frames and the per-sample cost stays high. The engine should render a block faster. The output must stay bit-for-bit identical to today's per-frame processing, including for mono layouts and partial blocks.

Today process() does everything for one frame before the next frame starts. It reads the five envelope curves at one position, derives lowcutHz and highcutHz, redesigns each biquad through BIQ_Set_Frequency when the frequency has changed, runs the two filters with a sanity reset, then feeds the delay. renderBlock calls it once per sample, so each frame's long dependent chain stalls the processor. I want to split the chain into stages: curves/controls, designs, filters and delay. A new processChunk runs each stage over up to kChunkFrames frames before moving on to the next stage. Each stage touches only its own state and keeps frame order within itself, so the values do not change. A plain batch would not work, because the designs depend on the curve outputs.

The stage helpers have to be forced inline, since a call per stage per frame would cost more than some of the stages. renderBlock moves to fixed-size chunks. It sanitises input in place, collects phases, and uses a scratch right buffer for mono so that left is heard twice. A test should compare the chunked and framed output bit for bit across moving and settled curves, a ringing delay, held phases and random chunk sizes from 1 to kChunkFrames.